In a menu where some items have icons and others don't, the items without an icon still have the icon column laid out on their row. Their size hint leaves that column out, so those rows ask for less width than they occupy. Their text can then be cut short or the menu can come out too narrow. Every row should count the icon column whenever the menu lays one out.

Today `MenuItemElement::sizeFromContents` adds the icon place's width plus spacing only when `hasIcon()` is true. But the layout in `query()` appears to give the Icon sub-element a rect on every row of a menu that has icons, probably driven by the menu-wide icon width rather than this item's icon. So an icon-less row is drawn with the column but measured without it. I'll record the column's width in `query()` as a new member, `m_iconColumn`, declared in the header. I take it from the laid-out Icon rect right after layout, before the block that resizes that rect to the actual icon size. That way it reflects the column, not this item's icon. `sizeFromContents` then adds `m_iconColumn + s` whenever it is positive.

Keying on the layout's width also covers a menu with no icons at all: that rect is probably empty there, so nothing extra is added. That is better than dropping the `hasIcon()` test and adding unconditionally.

A test should pin down that an icon-less row in a mixed menu gets the same width contribution as a row with an icon. It should also check that a menu with no icons does not grow.